The `--help` text for `--overwrite` says a video render deletes only PRÉFIXE.mp4 or .mov, "exactement". A render can also leave PRÉFIXE-partiel.mp4 or .mov behind, and that file is cleared too. The help should list every file `--overwrite` deletes, for frames and for a video, so users know what they lose.

The "help on --overwrite" row in statusAndReason_data runs `--help`, expects exit status 0 and looks for a fragment of the `--overwrite` description. Today that fragment says that for a video only the prefix followed by « .mp4 » or « .mov » goes, exactly. That understates what `--overwrite` touches, because PRÉFIXE-partiel.mp4 or .mov is also covered. I am rewriting the description in the option definition, probably in another file, as "les images (préfixe, chiffres, « .bmp » ou « .png »), ou la vidéo (PRÉFIXE.mp4 ou .mov, et PRÉFIXE-partiel.mp4 ou .mov)". Naming both video files openly beats a vague "related files".

The test compares a substring of the printed help, so it pins the wording, the non-ASCII characters (é, É, the French quotes) and the line wrapping with its fixed indentation, not just the words. The expected string has to match the help output byte for byte, line breaks included. I still need to check that the code that deletes files really handles the partial video name, so the help does not promise more than it does.